Per-sample field loops across the propagation code still run serially. One example is scaling the arm kernels by the sinc phase factor when the audio-sideband kernels are built. These loops should use the project's shared parallel per-sample routine, so that large grids use all cores and no loop is left as a single-threaded bottleneck.

In build_askernels, each path's kernel is multiplied in place by a complex factor. The factor comes from the path sign, its length, init::lambda and a sinc term that falls back to 1 when x is zero. The multiply is a plain range-for over propag::kernels[k], so it runs on one thread. The same hand-written per-sample pattern shows up in the operators, the mode cleaner, the arm code and the sideband kernels. Those are all moving onto the helpers in propagation/rowblocks.hpp: each_sample, copy_samples, plus mul_into from mirror_ops.

Here I bind the kernel by reference and pass each_sample a lambda indexed by q. Every q writes only kern[q], and the factor is computed before the loop and is read-only, so running the iterations in any order gives the same result. I keep the scalar multiply where it is in the path loop. A test should confirm the kernels match the serial result exactly, including the zero-length path where sinc is 1.